The command-line renderer can only use the factory programs built into the effect. Users want to render with their own saved preset (*.zun) or bank (*.zub) files. They also want to write the bank, after their changes, to a bank file, so sounds made on the command line can be reused in the plugin. Saving a bank should not force a render.

Right now Options keeps an output path, a preset name or number and a list of parameter settings. rendering() is true whenever help, version and the two listings are not asked for, and the parser then demands -o. To load a preset file, load a bank file and save a bank, I need three more paths in Options: presetFile, bankFile and saveBank. The option table fills them, and the host work (replaceBank, replaceCurrentProgram, bank()) does the rest.

The harder question is when a render happens. A user who only wants to save a bank should not have to name a WAV file. So rendering() also needs output to be non-empty or saveBank to be empty. That keeps the existing "no output file given" error for every case except a bank save without -o. With both --save-bank and -o given, it renders and saves. The parser also rejects --preset-file together with --preset or --bank-file. Tests should cover --save-bank alone (no render, no error), --save-bank with -o (renders), a plain run with no -o (still the error), and that rejected combination.